When a field is edited, the reader quietly changes some values. A tilt angle beyond ±30 is cut to 30, a size that is negative or below 0.01 becomes 0.01, and a product like 1/0 becomes 0. None of this is reported, so the stored value can differ from what the user typed without them knowing. The user should be told each time, without a window that interrupts typing, and reminded once when they next calculate. The "Bad number" titles also show internal field names such as ConeHeight. They should use the caption the user sees beside the field.

Today ReadFieldOnEdit evaluates the text and treats a syntax error, a math error or a value beyond float range as a bad number. Those cases get a message window titled "Bad Number in " plus the raw field name. A kEvalMulDivMathError result comes back as 0 with nothing said. For the rest, tilt fields (ConeTopAngle, BottomAngle, SquareTopAngle) are clamped to -30..30. Any other field that is not signed and is below 0.01 but not 0 becomes 0.01. Every one of these rewrites happens silently. The calculation reader's title, "Bad number in ConeHeight", has the same problem.

A message window for each rewrite would be the obvious fix, since one already exists for bad numbers. But it would stop the user mid-typing on every keystroke that passes through a clamped value. So I'll put the report on the status line. The wording is "Mathematical error in <caption>: <text> reads as 0", "<caption>: <text> raised to the smallest size, <value> <unit>", or "<caption>: <text> limited to <value> deg". I only report when the value actually changed (v != r.Value). That keeps -0.001 in a tilt field silent, along with 0, blank text and plain numbers. The value used is formatted with FormatValue in the app's format, and the unit comes from UnitShortLabel. The typed text is quoted as the user typed it.

The status line is easy to miss or to have overwritten, so the next calculation should repeat the report once. To carry it, I'll keep the last report in a hidden Form entry as "<field>\n<text>". That avoids adding state to TAppState, and Form already holds named texts. ShowReadingNote writes it to the status line only if the status is empty, then clears it so it is shown a single time. When a field is read again without error, its old note is forgotten before any new report is made. So retyping -250 as 25 leaves nothing to repeat, and another field's note is untouched. A bad-number read returns before that point and so leaves an earlier note in place. ShowReadingNote still has to be called from the calculation paths, and I need to check where those start and how they clear the status.

Captions need a single source. I'll add a FieldCaption lookup and use it in the message titles, in the new status texts and when the main window builds its rows. That means TRow no longer carries its own caption string, and the window appends the colon. Every row in the cone, spiral and pipe pages has to lose its literal caption, and I must make sure FieldCaption knows each of those fields.

In this test file, the edit cases gain an expected status line. The "0.01 in" part goes through the locale helper, because the used value follows the locale separator. Cases pin the raised size (ConeHeight, SideLength, ConeTopDiameter), the limited angles in both directions, and the math error reading as 0 for two fields. Cases without a report expect an empty status. The Bad Number titles switch to FieldCaption, and the calculation reader's titles expect "Height".

A separate test covers the repeat. After -250 is read and the status cleared, the next ShowReadingNote shows the report once and then nothing. Reading the field again and then reading 25 leaves nothing to show. The field-change tests elsewhere also need their expectations moved to captions and status text, with no message window for these rewrites.